The simulated module served over a pty can only act like a healthy module that streams its own waveforms at the factory UART setting. To test how the host copes with a mismatched UART code, a module that stops answering commands, and known fixed readings, the simulator needs to reproduce those situations on request.

Right now PtyModuleServer's Options covers line faults, the rate, a frame limit and whether streaming is on. Serve always writes back whatever module_.Receive returns, and every streamed frame comes from module_.Measure(seconds). So a test cannot start the module with a non-factory code 17, cannot have it ignore commands while frames keep coming, and cannot predict the exact values in a frame. I'm adding three options. uart defaults to -1, and when it is 0 or more the constructor sets pcUart through SetParam. answerCommands still passes input to Receive, so module state keeps changing, but drops the reply, which models a deaf module. constant is an optional MeasurementSet fed into MakeMeasurementFrame.

Setting the UART in the constructor means the initial state is in place before Serve runs, and it probably also affects the rate when rate is -1. Defaults leave the current behaviour unchanged. Tests should check that a deaf module's frames keep streaming, that constant frames decode to exactly the given channels, Fx values and modes, and how the host handles a non-default UART.